The call outcome for a worker that answers with a failure frame is named kFailure. That reads as "something went wrong" and is easy to confuse with timeouts, crashes and out-of-memory losses. It actually means the worker deliberately refused the request. The outcome should carry a name saying exactly that, so callers branch on the right case.

CallOutcome currently has kSuccess, kFailure, kTimedOut, kWorkerDied and more. In TakeAnswer, a failure frame becomes kFailure unless FindRefusal reports out_of_memory, in which case it goes to LostToMemory. The header comment already describes kFailure as "the worker refused this request", CallOutcomeName already prints "refused", and callers print "face %d refused" or map it to kExitNotMeshed while every other non-ok outcome maps to kExitWorkerFailed. So everything around the name treats it as a refusal, and only the identifier says "failure", which also describes every other non-success outcome. I will rename the enumerator to kRefused rather than add a new value beside it, because the meaning does not change; only its name does.

This is a pure rename with no change in behaviour. In this file that covers CallOutcomeName, the Describe switch and TakeAnswer. The header enum and the comment on `error` need updating too, along with every user: the command-line tool, the face-by-face example, the benchmarks, and the worker, pool and refusal tests. A grep for kFailure afterwards should catch any stragglers. kKindFailure is the frame kind, not the outcome, so it keeps its name. The existing tests, which assert kFailure for refused and malformed requests, will confirm that nothing else moved.